Every worksheet-function call currently allocates on the heap before any work begins. The arguments are gathered into a growable vector, GetH asks the shell for the module's folder even when its source is a range and not a file name, and the profile cache builds a key string to check whether it can reuse its last load. When a sheet recalculates thousands of GetH cells in a burst, these allocations add up. I want a call to spend nothing on holding its arguments, and I want the folder looked up only when a file name needs it. Results must not change.

Right now CallWorksheetFunction takes a std::vector<FunctionValue>, and each invoke pointer, the CLI runner, the bench and the demo take one as well. It pads the missing optional arguments with emplace_back. No function takes more than a handful of arguments, so a fixed, in-place store is enough. I will add a small FunctionArguments class holding a std::array of kMaxFunctionArguments (8) and a size. It gets an initializer-list constructor so that brace-initialised call sites still compile, plus indexing, begin/end and push_back. Because indexing, size() and the push_back name all match the vector, the Args alias and the padding loop only need a rename. An append past the capacity throws std::length_error, so an overflow cannot write past the end of the array. I chose this over reserve() or a pooled vector because those still allocate, or they hide state between calls.

CallGetH currently passes c.shell.ModuleFolder() every time. That folder only matters for resolving a relative file name, so I will pass it only when a[1].IsText() and pass an empty string for a range. ProfileElevation's freshness check also builds SourceKey before comparing it. Matching the prefix and the remainder against cache.Source directly avoids that string. An empty Source must still count as not fresh.

Every caller of CallWorksheetFunction needs the new type: the CLI, the bench, the geometry demo and the catalogue test fixture. The tests should show that a call with too few arguments, or too many for the function, still gives #VALUE!. They should show that pushing a ninth argument throws, that by-reference results still come back in the arguments, and that GetH gives the same elevations from a file and from a range as it did before.